A job row is still a numbered array of seven text/tag cells. What each slot means is known only by convention. The description sits in the tag of cell 2, and the saved icon is a string in the tag of cell 1. The tooltip is a second copy of the folder. "No schedule option chosen" is a fake `None` member of the schedule kind. This is easy to get wrong and hard to read.

Rows should have named, typed fields. An absent schedule choice should be truly absent. Words a user typed by hand into the job file must still be kept exactly. The job-edit tests should read that way too.

Today the editor's `WriteFields` puts each value into a numbered cell. The folder goes in via `SetFolderLoc`. Purge values go into `SubItem(1)` and `SubItem(2).text`, and the description into `SubItem(2).tag`. The file/folder style goes into `SubItem(3).tag`, and the schedule words into cells 3 to 5. The tests mirror this. They build old rows with `SubItem(n) = {text, tag}`, store the saved icon as the string "1", and check `toolTip` next to `FolderLoc()`. They pass an `int` icon and use `ScheduleKind::None` to mean "neither option selected". The real cause of the confusion is that the row has no vocabulary of its own. Every caller must know the cell map.

I am giving the row named members: `FolderLoc`, `NextRun`, `ValPurge`, `ValEvery`, `Description`, `Status`, `ValOfPurge`, `Style`, `FileFolderStyle` and `ValOfEvery`. `icon` becomes a `RowIcon`, and `savedIcon` becomes an optional `RowIcon`. The worded fields are wrapped in a `StoredWord<T>` that carries the text exactly as loaded, plus a parsed value where one exists. So `Status.Text()` and `Status.Value()` can both be asked. I considered plain enums for those fields, but the job file is hand-editable. A row whose style reads "Weekly" or whose unit reads "Fortnight" must round-trip unchanged, and an enum would throw that away. I also considered keeping the cell array and only adding named accessors. That keeps the text/tag pairing alive and leaves the saved icon as a string, so I reject it.

For the schedule choice I drop `ScheduleKind::None` and make `JobEditValues::kind` a `std::optional<ScheduleKind>`. `WriteFields` then returns early when nothing is chosen, so Style, ValEvery and ValOfEvery keep their old contents. That is the "neither keeps the old style" case. Otherwise it sets `Style` from the kind. For Routine it writes the given every/of-every. For Specific it writes a single space into both, as before. The switch no longer needs a dead `None` branch.

In the test file, `Values` takes the optional kind. The data-driven `EditedFields` test needs a `Kind` alias declared as a metatype so that `Kind()` can be a row value. `OldRow` takes a `RowIcon` and is built through a shared row builder that the other test files also use. It then sets `savedIcon` to `RowIcon::Enabled`, which replaces the old "1" tag, so Enabled is probably value 1. `OldRow` now lists only the fields these tests read. The builder must fill the rest, and I still need to check that its defaults do not change what `EditedRun` recomputes. `EditedRun` keeps its integer icon columns and converts them with `RowIcon(icon)` and `int(row.icon)`. The `toolTip` checks go away, because the folder is now one field. The tooltip is probably derived from it at display time, which still needs a look.

The edge cases are these. A new job must come out with no saved icon, compared against `std::nullopt`. An edited running row must keep `RowIcon::Running` and its saved Enabled icon. Hand-edited "Weekly", "x" and "Fortnight" must survive an edit that picks no option. Specific must still write the single-space placeholders.

The tests should pin the full field set after both a new and an edited write. They should show `Text()` giving back the stored word, the three schedule outcomes, and next-run strings unchanged from the current expectations. That proves the change to typed fields does not change behaviour. The other test files need the same rewrite, including the config load/save tests, which should gain a check that hand-edited words survive a save and reload.